Each thread has per-role scratch blocks that are handed out as bare pointers. Nothing stops two users on the same thread from holding the same role at the same time and overwriting each other's bytes. Today that mistake corrupts output silently.

I want a role to be held by at most one user per thread at any moment, with each holder keeping it for a clear lifetime. A second claim of a role the thread already holds should fail loudly. Separate threads must still each get their own block.

At present, readAgain calls scratchBlock(ScratchRole::backward) on every call. It reads the bytes of a line that does not fit in a decoded block back from the text file into that block, and returns a view of it. writeRtfEscaped and writeReversed loop over such a line one ioBlockSize chunk at a time and hand each view to escapeRtf or reverse. The scratch-block API now becomes an owning ScratchBlock constructed from a role, which throws std::logic_error if the thread already holds that role. So readAgain can no longer claim the block itself. If it did, it would claim and release on every chunk, and nothing would tie the block's lifetime to the caller that reads the returned view.

I take one ScratchBlock for the backward role in each of the two writers, just before the loop, for the line's out-of-block path only. readAgain receives that holder and reads through backward.get(). The view each chunk yields stays valid until the next read, and that is all escapeRtf and reverse need. The inBlock early return keeps its current behaviour. The SourceDecoder's long-line path probably also claims backward, so I need to check that neither writer runs while that claim is held. Otherwise the new check would throw. DecodedLineBlocks, SourceDecoder and BackgroundWriter hold their own roles for their whole lives. A test should check that a second claim of a held role throws, that a different role and another thread still succeed, that a live BackgroundWriter blocks fillA, and that a role is free again once its holder is gone.